Recording an undoable step for a body edit takes too much boilerplate at each call site. The caller has to snapshot the system before the edit, make the edit, snapshot it again, build the step's name and call Record. Repeating this is error-prone: it is easy to take a snapshot at the wrong moment or to give the step the wrong name. Callers should be able to wrap an edit so that it becomes one undo step in a single call.

Today SystemHistory::Record takes the step kind, the body, a ready-made name, and before and after snapshots, plus a dragging flag so that the successive steps of one drag of the same body merge into one step. Every editing site therefore has to call TakeSnapshot around its own edit and build the name with StepName itself. I want one entry point that does this ordering in a single place. It takes the ParamsModel, the kind, the body and a callable that performs the edit and returns what the step is named after. It snapshots before the call, runs the edit, snapshots again, and hands everything to Record. Passing a std::function keeps the header simple (it now needs <functional>) and avoids a template. Forwarding dragging keeps drag merging unchanged.

The edit decides the name because it is often only known after the edit runs. A test should check that Do produces the same step as the manual sequence: undo restores the state from before the edit, the undo name is StepName of the returned text, and repeated dragging calls on one body still merge into a single step. Existing callers in the body-edit code probably should move over to the new entry point, which needs a look.